Frames currently pass through the session with only the colour mode, Bayer gains and mirror flags applied. Auto iris can be set but never adjusts the camera, a one-shot white balance is not possible, and the gains the chain measures are lost. Mirroring also ignores whether the camera can mirror by itself. Each frame should drive auto iris, keep what was measured, and support a one-shot balance.

Today `CurrentConversion` builds a small `ConversionSettings` from the colour mode, Bayer mode and gains, and the two mirror flags. `TakeFrame` fetches, repacks and converts, and nothing is fed back. I am moving the frame path into its own source file. There, `CurrentConversion` passes the full filter state: gray record, gray gain counter, hue through brightness, and a `MirrorState` that knows whether the camera mirrors on its own. The camera's mirror support is read in `Prepare` and kept in two atomics that default to true, so the chain mirrors in software only what the camera cannot. The frame path probably also calls `RunAutoIris` on the raw frame under the image lock. It does nothing unless the mode is exposure or gain, skips factors inside the dead band, and clamps to the camera's range. In gain mode the kept colour gains follow the global gain.

For the one-shot balance I want two requests, set together as `kBothWhiteBalanceRequests`. Setting it turns the automatic balance on. The first measurement that reports a white balance then stores the gains and switches it off. The gray counter is decremented with a compare-exchange so that a concurrent setter is not overwritten. Negative counts stay untouched, meaning every frame is measured. `pipelineSwitch` gives way to `grayGainCounter`. Tests should pin down that a one-shot balance ends after one frame, that the counter counts down, and that auto iris moves exposure or gain. The picture test probably needs wider blocks and should skip pixels near block edges.